The statistics report printer still uses Italian names for its own types: the struct holding the panel's captions and the file-local struct of an article's three printed lines. The rest of the codebase is moving to English type names (Sale, StatisticsPanel, MultiTillState…). Rename these two types to English so the code reads consistently. The printed output must not change.

In this file the statistics report takes the panel's captions as a `TestiStatistiche` in both `Altezza` and `Stampa`. A local `Blocco` carries the price, quantity and takings lines that `Righe` builds for each sold article. These are plain renames, part of a wider effort to give types English names. The functions (`Stampa`, `Altezza`, `Righe`) and the fields (`prezzo`, `quantita`, `incasso`) keep their names here, so the change touches only the type names. `Blocco` lives in an anonymous namespace, so renaming it to `Block` affects nothing outside this file. `TestiStatistiche` is public, so the header declaring the struct and the two member signatures has to change with it. So does every caller: the app root's lambda passing the captions to `stampaStatistiche.Stampa`, and the test's `kTesti` and helper. I'll grep for any other use, such as the statistics panel that probably fills the struct, before building.

Nothing in behaviour should move. Field order in the aggregate stays the same, so brace initialisers like the test's `kTesti` keep working unchanged. The existing tests are the check: the report lines, the single rule per article block, the count after the title, and the long-name layout should all pass as before once they use the new type name. Renaming the test helper that finds a line index is cosmetic and can go along.